The fake filter plug-in used by the host tests names its two check buttons with plain ASCII "Load" and "Save". Those names look the same under any code page, so the tests cannot catch the host garbling code page 932 captions. The fake should carry the real Japanese button names.

Today kCheckNames in the fake plug-in holds "Load" and "Save", and the host test reads button 1 with GetWindowTextA and expects "Save". Because ASCII bytes decode the same in every ANSI code page, that check passes even if the host shows captions through the process's own code page instead of treating them as code page 932. The host now builds its main window and menus in Unicode and converts through WideFromCp932. To exercise that path, the fake needs descriptor names made of real multibyte code page 932 bytes. I take them from the shared ui_strings header instead of writing escaped bytes inline, so the fake and the real filter stay in step. kCheckDefaults stays {-1, -1}.

The test should read both buttons with GetWindowTextW and compare them to 読込 (U+8AAD U+8FBC) and 保存 (U+4FDD U+5B58). Reading wide text means the expected value does not depend on the test machine's locale. I still need to confirm that the host builds these check buttons so the conversion actually applies to their captions.